When a recording hits the process file-size limit, the kernel raises SIGXFSZ and the whole program dies. The write-behind disk thread should instead treat it as an ordinary failed write: stop, report "file too large", and leave a readable file. Callers should not have to ignore SIGXFSZ themselves.

WriteBehind::run loops on the changed_ condition and hands queued jobs to the disk. When a write crosses RLIMIT_FSIZE, the default SIGXFSZ action terminates the process before write can return EFBIG. Today the test FailingDiskLeavesAReadableFile only passes because it sets SIGXFSZ to SIG_IGN process-wide and restores it afterwards, and real users get no such protection. Changing the disposition globally from library code would interfere with the host program, so I block the signal with pthread_sigmask, and only on the writer thread, at the top of run. The signal is generated for the thread doing the write. With it blocked, write fails with EFBIG and the writer stops through the error path it already has. Probably only the disk thread writes, but that needs checking.

The test must drop its sigaction setup and still see file_too_large. I also add a test with a low limit where another thread polls stopped() before any call to flush. It checks that the failure shows there and that tags_written plus lost_events adds up to every tag.